The routing library's internal C++ functions for link attributes, limits and hierarchy use PascalCase names that are identical to the exported C API entry points wrapping them. For example, the exported AttributeCreate calls attr::AttributeCreate. This makes searches, stack traces and reviews ambiguous. It also clashes with the snake_case helpers in the same files, such as net_with_link and install_uturn_rule. I want the internal layer to follow the snake_case convention so it is always clear which layer a name belongs to. The exported API names and all behaviour must stay exactly as they are.

The attribute and limits source defines two kinds of function. Its private helpers are snake_case: net_with_link, open_status, set_open_status, time_from_speed, open_for_edit and link_passes_limits. The operations it offers to the rest of the library are PascalCase: CloseLink, GetOpenStatus, SetLinkSpeed, AttributeLoad, LimitCreate2, SetLimit, SetLinkResult and the others. Many of those PascalCase names are exactly the names of the KORVO_API exports in the wrapper file, so a line like attr::AttributeSet(kvbase(), link, word) sits inside KORVO_API(int32_t) AttributeSet. The namespace makes it compile, but reading it or searching for a name mixes up the C boundary with the implementation. The hierarchy module has the same problem with HierarchyCreate2, HierarchyLoad, HierarchyLevelSet and SetHierarchy.

The fix is to rename the internal functions, not the exports. The KORVO_API names are what outside callers link against, so changing them would break every consumer. Keeping the current names and relying on attr:: and hier:: qualification is also possible, but that leaves the ambiguity in place and the files inconsistent with themselves. Each name therefore becomes its snake_case equivalent and nothing else changes. AttributeCreate2 becomes attribute_create2, LimitCreate2 becomes limit_create2, CloseLinkFixed becomes close_link_fixed, and so on. The numeric suffixes stay, so the two-table variants remain easy to tell apart. Signatures stay identical, including limit_load's bit_pattern flag and set_limit's clamping to 0..255.

This is meant to change no behaviour at all. I am only touching the names. The function bodies keep their checks: the check calls with kOutOfBounds, the speed >= 1 guard in set_speed, the minutes > 0 guard in set_link_time, and attribute_load reading and validating the whole file before changing memory. I need to watch for a new name colliding with an existing helper in the same namespace. get_open_status sits next to open_status and set_link_speed next to set_open_status, which are distinct names, but I will confirm there is no existing set_limit, set_speed or similar elsewhere in attr or hier that would turn a rename into an accidental overload. TKVcalc has PascalCase members like SetFastest and fields such as LimitValues and LimitActive. Those belong to the calculator class and stay as they are.

Every call site has to follow. In the wrapper files, the attribute and hierarchy KORVO_API bodies need their attr:: and hier:: calls updated. The hierarchy header declarations and the benchmark fixture, which calls hierarchy_level_set and set_hierarchy, need the same. Some renamed functions are not called from the wrappers I have in mind yet: close_link, get_open_status, get_number_of_restricted_links, get_item, set_speed, set_link_speed, set_link_time, read_speed, limit_set, set_limit and set_link_result. They are probably called from other wrapper or route files, and those still need a look. The attr header declaring them must be updated too, and so must any tests that call the internal layer directly.

The compiler does most of the verification. A missed call site fails to link or compile rather than silently doing something different, because nothing keeps the old spellings as aliases. I deliberately do not add compatibility shims, since the internal layer has no external users.

For tests, the existing behavioural tests should pass unchanged. They should only need their internal call spellings updated, which is the point of the exercise. What is worth pinning down is that the exported symbol set does not move. A check against the list of exported names, or a small test that resolves AttributeCreate, LimitLoad_bitpattern, HierarchyLevelSet, SetHierarchy and the rest through the C interface, would show the public surface stayed intact.